The search module still reaches the archive through standalone lookup helpers, while the rest of the host simulator now works against a single shared archive store. Searches should list documents and read index records from that same store, so they see what spool processing archives.

Today the query handler walks `Archivio_Documenti()`, encodes each document's `Archivio_Indice(id)` to EBCDIC with `Ebcdic::Standard().Codifica` and keeps the ids that satisfy every `Chiave`. The "L" handler then reads each result's index again through `Archivio_Indice`. The archive is becoming one store object, `Archivio::Store()`, which the server syncs after the spool's done record and at shutdown. The old free functions would read around it, or probably no longer exist. So I route both call sites through `Archivio::Store().Documenti()` and `Archivio::Store().Indice(id)` and leave the matching logic alone.

The edge case that matters is a document that disappears between the query and its listing. "L" already skips an empty index with `continue`, and that has to keep working with whatever the store returns for a missing id. I'd want a test that archives a document through the store, searches and finds it. A second test should remove a document after the query and check that "L" skips it rather than returning an empty record.